The program keeps the family's events, such as death anniversaries and birthdays, but it never reminds anyone of them. A user has to open the events window and look. I want the running application to tell the user through the desktop's notifications when an event falls today. Each notice should be shown only once, across restarts too. A click on a notice should open the events window. Start-up must not slow down or wait on the notification service, so the reminders should come a moment after the main window appears. The application-level test suite should cover this whole path.

Today the application wires a notifier through setNotifier and can open the events window from the tray item or from the calendar tab's link. The app tests use a small helper class, DataHome, that points XDG_DATA_HOME at a temporary folder for as long as it lives, so the events file can be written and read in isolation. Nothing reads the events file in the background, and nothing uses the notifier for events. The reminder logic itself (the keeper, the shown-reminders record, the event-reminders object) is being built elsewhere. This file's job is to pin down how the application drives it from start to click.

The reminders keep a record of which notices were shown. That record belongs under XDG_STATE_HOME, not under the data folder, so the test needs a second isolated folder. The natural step is to generalise DataHome instead of copying it. I turn it into UserFolder, which takes the environment variable's name with XDG_DATA_HOME as the default, stores that name, and restores or unsets that same variable on destruction. Since the folder it produces now serves both events and state, eventsFolder() is renamed lichlumoFolder(). The two existing tests only change the type and method names they use.

For the new test, the application has to get its date from the fake clock in FakeToolServices, not the system's. The clock is set to the morning of 5 April 2025, and the events file holds a solar birthday on that date. A FakeNotifier records what is shown and can simulate a click. A FakeTimeJumps stands in for the wake-from-suspend and time-zone watch, and it is handed to enableReminders. So the test needs the headers for those fakes and for std::filesystem, which it uses to check the record file.

The timing is the key behaviour to pin. Right after start() returns true, reminders() must still be null and nothing must have been shown, because the reminders are scheduled by a single-shot timer after the window. Then waitUntil polls until a notice arrives. At that point the time-jumps fake must report it is being watched. There must be exactly one notice, with the summary "Hôm nay: Sinh nhật Lan", and the file reminders-shown.txt must exist under the state folder's lichlumo directory. That file name is the record's, and it probably needs a check against the shown-reminders code. Asserting the exact count also guards against a holiday or a duplicate slipping in on that date. That holds as long as no fixed holiday falls on 5 April; worth a look at the holiday table.

The click path closes the loop. Before the click, eventsWindow() must be null. After notifier.click(1) it must exist and be visible, which proves the eventsWindowRequested signal is connected to showEventsWindow. I assume notifier ids start at 1 in the fake; that needs confirming. The test ends with endSequence like its neighbours, so the delayed timer and the watchers are torn down cleanly. The calendar-link test already ends with endSequence, so it ends the same way.

One edge case matters for the wait. startReminders returns early if the application has already ended or if either folder resolves to empty. Because both variables point at real temporary folders here, neither should be empty. waitUntil's timeout must exceed the one-second delay before the reminders start; that needs a check.